Opening a large DXF puts up a separate stock Qt progress dialog. It has its own look and its own Cancel button, while every other long task uses the application's progress window. The cancellable progress should appear in that same progress window, with a Cancel button under the bar and a label wide enough to show the file's name. While the window is up, no other window should take input. A short open should still show nothing. When the task ends or is cancelled, the window should go away and no modal window should be left behind.

Today QtUi::progressShowCancellable builds a fresh QProgressDialog each time, called taskProgress. It is application modal and has a huge minimum duration so that it never pops up on its own. progressStep then shows it by hand once 300 ms have passed since taskStarted_. progressStep asks wasCanceled() to decide whether to keep going, and progressHide deletes it. So long reads show a second, differently built window beside the ProgressWindow that the batch tasks use. The large DXF test reaches into that dialog: it reads labelText() and clicks whichever child QPushButton is labelled "Cancel".

I want one window. ProgressWindow gets a CancelButton and a setCancellable switch. The switch resets the cancelled flag, shows or hides the button, resizes the window and, only while it is hidden, makes it application modal or non-modal. Label3 is widened to the bar's end so a task's label can name its file. task_ becomes a plain flag, and cancellableProgress() returns progress_ only while that flag is set. progressHide clears the flag, hides the window and turns cancellable off, so nothing stays modal afterwards.

progressShowCancellable also takes a ProgressStart. AfterAMoment keeps the old rule, so a short open shows nothing and progressStep shows the window once the 300 ms have passed. The other value shows the window at once. taskStarted_ being 0 now means "no pending show". That is why the start stamp is clamped to at least 1. I could have kept QProgressDialog and restyled it, but then two windows would keep diverging. Reusing the window that the batch tests already inspect is simpler.

There are edge cases. If the progress window is already visible when a cancellable task starts, I must not flip its modality, and I should leave its cancellable state alone. Otherwise an outer batch's window would change under it. Also, progressStep must cope with progress_ being gone. The destructor no longer deletes task_, since it is not an object now. The test double that records cancellable calls also has to store the start mode next to the label, because it now records pairs.

The large DXF test should drive the real window the way a user would. It reads Label3, checks that CancelButton is visible, and clicks it with QTest::mouseClick. On every tick while the window is shown it checks that QApplication::activeModalWidget() is the progress window, so the other windows take no input. When the label misses the file name, the test should print the label. At the end it checks that cancellableProgress() is null, that progressWindow() is hidden and that no modal widget is active. The full read test also checks that an open starts with AfterAMoment.